When a Replace run writes to a workbook, it quietly drops the rollover sheets that an earlier run created. Nothing in the run's log says which sheets are gone or which backup still holds them. In an XLSX workbook the sheet that takes over from the replaced one also loses that sheet's own properties, such as its code name and tab colour. The log should name every sheet removed and point to the backup, and the replacing sheet should keep the properties of the sheet it replaces.

The direct writer already keeps a few things from the sheet it deletes: its file position, its XLS CODENAME body and its defined names. For an XLSX workbook it keeps nothing of the sheet's properties, so the new sheet starts without a code name or tab colour. I plan to store the deleted sheet's TWbSheetPr in a unique_ptr. A forward declaration is enough for that, which keeps the header light. When a sheet is kept as a whole part rather than parsed, its properties are in its part XML, so the .cpp probably needs to read only the head of that part, up to sheetData, to pick up sheetPr. I also need to handle stored and deflated entries, and treat encrypted or otherwise unreadable parts as having no properties.

For the log, I would rather not have the writer print anything itself. TDataWriter gets a virtual TakeNotices that returns nothing by default, and the converter turns each line into a warning after AfterWork, on both the normal and the shared-target close paths. The writer records the names of the sheets it removes while it runs, and builds the notice lines only once the workbook is written, so a run that fails reports nothing. Tests should replace Data in files that have rollover sheets, both with and without a backup, and check the notice text along with the code name and tab colour that survive.